The bicubic resize code fails the project's formatting check. Two accumulation lines in resizeBicubic run past the line-length limit. I want the file to pass the formatter cleanly, so the check stays quiet and real diffs stay readable. Behaviour must not change.

resizeBicubic works in two passes. The first sums four weighted taps from `row` for each output column and channel. The second sums four weighted taps from `rows` over the whole `rowLength`. Both inner `sum +=` statements sit deep in nested loops and are written on a single line, which takes them past the column limit. Other files in the tree have the same problem, and I am rewrapping them to match the formatter's output as well.

For this file, the only change is where each line breaks, in the way the formatter would break it. In the first pass the break comes right after `sum +=`. In the second it comes after the multiplication, with the operand aligned. The expressions, casts and evaluation order stay exactly the same, so the floating-point results do not change. A check needs only two things: the formatter reports no diff for the file, and resized output stays bit-identical to what it is today.